Opening a compared file with a configured program, with the comparison tool or with the associated application goes wrong when the file name is not valid UTF-8, such as a Latin-1 "café". Today the name is decoded as UTF-8 into Qt text, so the invalid bytes become U+FFFD, and the program receives a different name that does not exist. File names on Linux are arbitrary bytes. The programs and the desktop should get exactly the bytes that are on disk, and a missing file should still be reported correctly.

The UI passes paths around as QString, and the entry path is built with QString::fromUtf8. That decoding is lossy: every byte that is not part of a well-formed sequence collapses into U+FFFD, so QProcess and QUrl::fromLocalFile later encode a different name. The encoding module already has SequenceLength to find well-formed UTF-8 runs. I want a byte-to-UTF-16 mapping that is reversible, so a name can stay a QString in the UI and still be turned back into its original bytes.

In NameToUtf16, valid sequences decode normally, with supplementary characters emitted as surrogate pairs. Each byte that SequenceLength rejects becomes the lone low surrogate 0xDC00 plus the byte. ASCII is always valid, so only 0x80 to 0xFF get escaped, which gives the range 0xDC80 to 0xDCFF. I can use U8_NEXT_UNSAFE because SequenceLength has already checked the sequence. Utf16ToName reverses this. Code units in that range become the raw byte, a proper pair combines into one code point, any other lone surrogate becomes U+FFFD, and then UTF-8 is written with U8_APPEND_UNSAFE. The round trip depends on SequenceLength rejecting UTF-8 that encodes a surrogate. If it accepted ED B2 80, that would decode to 0xDC80 and come back as the single byte 0x80. That still needs a look. I would rather keep lone surrogates than choose something like private-use code points, because those can occur in real names and would collide.

Around this, I think PathText and PathBytes will be built on these two functions. The shell needs a few changes: start programs by bytes instead of through QProcess, check existence with stat, and build the file URL from percent-encoded bytes. The fuzzer should check that Utf16ToName(NameToUtf16(bytes)) returns the same bytes for any input. A GUI test should run a recorder script and check that a Latin-1 name containing spaces and punctuation arrives as one unchanged argument.